The periodic worker, its message sink and the refresh request message all sit in the `mailbox` namespace, next to the mailbox-reading code. They have nothing to do with reading mailboxes. The worker is a general timer thread that posts to a window. Placing it under `mailbox` blurs what that part of the code is for and makes the worker look tied to mail. The worker code should live under its own name, apart from mailbox handling, and every caller and test should use that name, with no change in behaviour.

Today the main dialog tests name the worker as `mailbox::PeriodicWorker` when they check its states (`Running`, `Idle`, `StopRequested`). A `HoldingSink` test double derives from `mailbox::MessageSink` and forwards posts through `mailbox::WindowMessageSink`. The window worker tests include `mailbox/message_posting_worker.h` and use `mailbox::kRefreshRequestMessage`. Nothing in these types reads a mailbox. They are a generic periodic poster that the dialog drives through `StartPosting`, `SetInterval`, `Stop` and `GetState`. The name is the only thing wrong here.

I'm moving these types into a `worker` namespace, and the header moves to `worker/message_posting_worker.h`. I could leave aliases behind in `mailbox`, but a clean rename leaves one name for each thing, and the compiler finds every stale reference for me. In this file the edits are mechanical: the enum qualifiers in the auto-refresh and "does not stop" tests, the `HoldingSink` base class, and its forwarding call to `worker::WindowMessageSink`. The same substitution is needed in the other dialog test files, in the window worker test's `using` declarations and message constant, and in `CMainDlg`. That class's constructor now takes a `worker::MessageSink&`, and its `ApplyAutoRefresh` compares against `worker::PeriodicWorker::Idle`.

A few neighbouring changes come along in the same pass. The dialog's constructor takes an `AppServices&` instead of `CFoldtallyApp&`. The size formatting include goes from `sizes/big_int.h` to `sizes/size_text.h`, and the bool compact argument to `FormatSize` is replaced by a `SizeStyle`. Other includes of the old header path probably still need a sweep, and the build files may list the moved sources.

No new test is needed. The existing tests already pin down the states the worker passes through, the interval, the error boxes for start and stop failures, and the posted message arriving or being dropped for a destroyed window. They should pass unchanged apart from the qualifiers, the include paths and the `FormatSize` arguments.